Text boxes holding a file's fixed-length texts show the blanks that pad them. A key typed at the end therefore enters nothing in a full box. Opening and saving a file unchanged also rewrites a never-set text's zero bytes as blanks. Boxes should show the text without its padding. An unchanged text should go back to the file byte for byte.

Today a box is filled with the padded result of Fixed_length_text. That makes a text of a field's full length, so the validator refuses a key typed after the visible text. Storing runs Fixed_length_text on the box's text, so an empty text read as zero bytes comes back as blanks, and a file saved unchanged differs from the one opened. I want the box to show the text with the trailing blanks cut, and leading blanks kept because they are the user's. When storing, I compare what the box holds with that unpadded form of the kept text. If they match, I keep the old bytes. If not, I pad the box's text again. Doing the comparison in the codec keeps it testable away from Qt.

The header declares Without_padding and Fixed_length_text_of_box. It also exposes Utf8_of, and append_utf8 gains a four-byte branch so characters above U+FFFF encode correctly. The project text store and the general ident display then use the new functions. The tests need to pin down several cases. An unchanged text stays as it came, an empty never-set text stays empty, and an emptied text becomes 60 blanks. Leading blanks survive, a full text of 60 characters passes through as it is, and an old stored CR LF stays while it is unchanged.